The rectangle tests are split into many small cases that each check one narrow rule: normalising non-positive sizes, exclusive edges and corners, the corner setter, and offsets. The rest of the suite is being folded into fewer, broader tests, and these should follow. I want one test that covers all of these rules, with a short comment saying what they are. No check should be lost. The exclusive-edge checks should also use a box that is not at the origin, because a box at zero cannot tell an exclusive edge apart from a simple size comparison.

Right now the rectangle behaviour is spread over four tests. One checks that the constructor and the `sz` setter turn a zero or negative width or height into `ccUIRect::null`, and that `ccUIRect::inf` has its fixed corner and size. One checks that `lr()` and `ur()` give the corner just past the last pixel and that `within` is exclusive at the right and bottom edges. One checks that `ul()` moves a rectangle without changing its size and does nothing to a null rectangle. The last checks that adding or subtracting a `ccPair<long>` offset does not normalise. These are all the same topic: how the rectangle keeps or drops its size when it is built, resized, moved and tested.

The other test files are being merged along the same lines. Related cases go into one test with a leading comment that lists what it covers, and shared helpers go into common headers. Doing the same here keeps the file consistent. I'd rather write one test with a clear comment than four that each restate a bit of context. The comment has to carry what the separate test names used to say. Sizes normalise to null, offsets do not, the corner setter keeps the size and leaves null alone, and the far edges are exclusive.

I can chain the steps on a single rectangle instead of building a new one each time. I start from the rectangle that `sz` has just made null and reassign it to `rect(1, 2, 3, 4)` shifted by (10, -20). I check it is (11, -18, 3, 4), then shift it back to (0, 0, 3, 4). Calling `ul` with (-7, 8) should then give (-7, 8, 3, 4). The size it keeps is the 3×4 carried through from the offsets, not a fresh 4×5 as before. That still checks the same thing, that only the corner moves. The null cases stay as they are. Null shifted by (1, 1) is still `isNull()` but no longer equal to `ccUIRect::null`, because its corner moves while its width stays zero. A default-built rectangle given a new corner through `ul` still equals `ccUIRect::null`.

For the edges I move the box to (2, 3) with size 10×20. Then `lr()` must be (12, 23) and `ur()` must be (12, 3). The point (12, 5) lies exactly on the right edge and must fall outside. The point (11, 22), the last pixel, must be inside. The contained rectangle (4, 5, 8, 18) ends exactly at (12, 23) and must count as within. Widening it to 9 pushes its right edge to 13 and must fail. With an origin box these checks could pass even if the code compared against the width and ignored x. The offset box closes that gap.

The tests between them stay where they are: the saturating-edges test and intersection and union. So only the three removed tests go, folded into the first one. I need to make sure no other test refers to the old test names, for example in a filter or a list of expected failures. That still needs a look.

What the merged test must pin down is every assertion the four old tests had, plus the stronger edge checks. That means the normalised-null results, the `inf` values, the exact coordinates after offsets, the null-but-not-equal shifted rectangle, the corner setter on both a real and a null rectangle, and the exclusive edges and corners on a box away from the origin.